Holding a decoded picture for later conversion works only for the 8-bit planar Y'CbCr formats our own converter reads. For 10-bit 4:2:0, 4:2:2 and 4:4:4 video, nothing can be held today, so those frames have to be converted at once on the decoding thread. Deep-colour frames should be holdable too, and converting them later must give exactly the picture the decoder would have copied at that moment, even when several worker threads convert pictures from one decoder at the same time.

Today `PictureConverter::Hold` calls `PlanarLayout` and returns null for any format it does not recognise. A null result means the caller converts the frame right away, so 10-bit frames (`AV_PIX_FMT_YUV420P10`, `YUV422P10`, `YUV444P10`) pay for conversion on the thread that decodes. Extending `ReferencedPicture` and our own converter to read 10-bit samples would not match: the decoder's copy of these formats goes through swscale, and swscale's chroma filtering and fixed-point steps differ from ours. A held picture has to reproduce exactly what `CopyTo` at the given depth followed by `ConvertTo24Bits` gives.

I'll add a second kind of held picture, `ScalerHeldPicture`. It keeps a reference to the frame and converts through swscale later, first at `bitsPerPixel` and then down to 24 bits. For that reason `Hold` now needs `bitsPerPixel`, and every caller will probably have to pass it. The shared `SwsContext` in `PictureConverter` cannot be reused, because it belongs to the decoder's thread and is freed in `Reset`. Each conversion therefore builds its own scaler, which lets several threads convert at once. The picture holds the libraries through a shared pointer so they stay open until the frame is freed. `PictureConverter` only needs a const `FFmpegLibraries` now.

Edge cases to cover: odd sizes, where chroma is rounded up; full-range frames; and untagged high-definition frames, where the colour matrix is guessed. Tests should compare each held 10-bit picture with the grabber's copy taken when the frame was decoded. One test should have several threads repeatedly convert the same held picture and check that every result is identical.